The recordsPlayableFile test is flaky on busy machines. It expects the recorded file's duration to match the span between the first and last grabbed pictures, within about a frame. When the machine is loaded, the first grab can come late, but the file still counts from the start of recording. The file then correctly comes out longer than the grab span, and the test fails. The check should accept this. It should still catch files that are too short or clearly too long.

Right now the test computes `recorded` as the span from `firstGrabMs` to `lastGrabMs`. It then requires the probed video duration to be greater than that span and no more than the span plus 0.05 plus 0.01 seconds. That is one frame plus a little slack for clocks read in two threads. The upper bound is wrong. If the first grab arrives late because the machine is loaded, the recording still starts timing from its own start. The file covers time before the first grab, so the grab span understates how long the file should be. The grab span is only a lower bound.

My fix keeps the lower bound on the grab span (renamed `grabbed`) and ties the upper bound to how long the recording actually ran. For that I use `stopMs` in seconds as `ran`, plus the same one-frame-and-slack margin. I considered loosening the margin on the grab span instead, but that just guesses at how late the first grab might be. The run length is the true ceiling. The separate check that the last grab lands within 250 ms of the stop still ensures grabbing continued to the end. The failure message should report the duration, the grab span and the run length, so a failure shows which bound was crossed. The comment above the check needs rewording to match.